Each name space in TargetNames keeps every taken name as its own std::string. Names too long for the small-string buffer each cost a heap allocation. A second vector holds their hashes. When many names are generated, this costs a lot of memory and allocator time. The goal is to record taken names with no allocation per name, while the lookup behaviour and results stay the same.

Today Space holds three things: a vector of std::string in m_names, a parallel vector of hashes in m_hashes, and an open-addressing table m_slots. Each filled slot holds a position in m_names plus one. find probes linearly and compares the stored hash before calling sameAccessName on the text. insert takes a std::string by value and moves it in. take constructs a string from a view. The allocation per name comes from those strings. I plan to keep the text of all names end to end in one std::string, m_text. Each name then becomes a small record holding the hash, the offset and the length, each offset and length stored as 32 bits. That record replaces both vectors and keeps the hash next to what it describes.

insert can then take a std::string_view. insert and take share one helper that appends the record and the text and fills the slot. Callers that pass strings to insert probably still compile, but I should check them. Views are built only from m_text.data() at comparison time, so growth of m_text never leaves one dangling. reserve now reserves text space as well, and rehashes from the record hashes. Offsets are 32-bit, so total text over 4 GiB would overflow; I accept that limit. A test should cover the following. Take names long enough to defeat the small-string buffer. Cover case-folded duplicates and collisions across a table resize. After many inserts, earlier names must still be found and take must refuse them.